Every drawing routine on Canvas repeats the same "pixels and row table both present" guard by hand, and some forget the row table entirely. We want one consistent notion of a drawable canvas, used everywhere, so the check cannot drift or be half-written again.

In this file, GradientFill and TintGradient each open with a check that bails out when pixels or rowOffsets is null. The same pair of tests appears in the line drawing, polygon, sprite and frame code. Elsewhere the copies already disagree. The blit helpers use a free HasPixels that also demands a positive width and height. UsableTexture and the AA font's DrawTextShaded test only pixels. I want a single Canvas::HasPixels member for the storage check, and I want these two functions to call it. The behaviour of both stays the same: return early if either pointer is missing.

The raw fields are probably becoming private (pixels_), and rows will be read through an accessor. So direct reads like the ones in the font glyph loop must move too. The blit file's free function has to be renamed, to something like HasArea, so it does not clash with the member. It keeps its size test on top of the member check. A test should confirm that a canvas with pixels but no row table makes both gradient calls no-ops.